Printing a voucher, and printing per-item area copies, must print nothing when the report selects no rows, and must warn instead. The same guard is repeated in two places. A failure can also leave the print DLL's rows-required setting stuck on. One shared, reliable behaviour is wanted.

Today `Imprime` saves `dll_.ExigeFilas`, forces it on with `std::exchange`, and runs `ImprimirArchivo` inside `Paso`. There it swallows only the `FalloImpresion` whose number is `kit::DLL_Print::kErrorSinFilas`, setting `sinFilas_`, and restores the flag afterwards by plain assignment. `ImpresionesPorItem` carries a near-identical copy. If any other print error is rethrown and escapes `Paso` (whether `Paso` or `pasos` let exceptions through still needs a look), the restore line never runs. The DLL then keeps demanding rows for every later report.

I'll move this into one printing helper next to `ImprimirArchivo`. It restores the flag from a small local object's destructor, so every exit path resets it. It reports emptiness through a `bool&`, so both callers keep their own warning (`AvisarSinNada`, `AvisarAreaSinArticulos`). `<utility>` moves to the file that now uses `std::exchange`. A test should pin down four things: an empty selection prints nothing, does not throw, and sets the flag; other errors still propagate; `ExigeFilas` returns to its prior value in both cases.